The game's map classes carry inspection members, such as the attack table's record count and id lookup, that only tests use. I want tests to do that inspection through the shared test support code so the shipped classes keep only what the game itself needs, with every current assertion unchanged.

The loader test in this file loads each attack table, compares TAttackTable::GetCount() with the expected record count, and checks every record id with TAttackTable::Contains. As far as I can tell, the game itself never calls those two. They probably exist only for tests, like the reference-frame setter and the mesh-area and sub-root getters that other test helpers reach into. I could leave them public and just mark them as test-only. I prefer a map probe in the support folder, next to the existing hud, menu and frame probes, so production headers can shrink. It is probably granted access as a friend.

TAttackTable::Get stays a direct call because game code reads records through it. The same swap has to happen in the field-load tests, the hero-class road, the effect test area and the leftover-map road. The assertions must keep pinning the same behaviour: the count matches the records after a load, every expected id is present, the radius and Param3 of each record match, and the count returns to zero when a battle map is left or the field ends.